This vector/matrix header has no rotation quaternion type. Code that needs to store or pass orientations has to use loose vectors or matrices. I want a quaternion type with a fixed layout: the x, y, z imaginary part first, then the real w. That lets it be copied and reinterpreted reliably like the other types here.

The header defines plain geometry types such as TMatrix, TTexPoint and the TFrustum array. TMatrix and TTexPoint are each guarded by a static_assert that pins its size to a count of floats and requires it to be trivially copyable. There is nothing for rotations. I'll add a small struct that holds an imaginary part of type TAffineVector followed by a float real part, with a comment stating that order. I'm deliberately not reusing the four-component TVector, because named fields make the x,y,z,w versus w,x,y,z convention explicit and keep callers from mixing up the real component.

The layout is only correct if TAffineVector has exactly three floats and no padding. So I'll assert that the new type is 4 * sizeof(float) and trivially copyable, matching the existing checks. Quaternion operations such as multiplication, conversion to a matrix and slerp probably belong in other files, and I'll need to look at where they fit. A test should pin the field order, with the imaginary part at offset 0 and the real part at offset 3 * sizeof(float).